Vessel diameters measured on a graph can come out far larger than anything the label could hold. Rays cast from an edge's centre through a checkerboard-like or noisy label pass set voxel after set voxel and report diameters of several millimetres where no ball wider than a voxel fits. This inflates the diameter feature on noisy segmentations. I'd like measured diameters never to exceed the widest ball that fits in the label, with a tolerance of about a voxel. A genuine tube should still measure its true diameter, and the check should stay cheap on large images.

Right now computeVesselDiametersImpl gives each edge a diameter of twice estimateVesselRadius, taken at the frame's midpoint and direction. The rays only test voxels against the threshold: integer types compare against the floor of the threshold. Nothing stops a ray from travelling a long way through a pattern that is inside at every sample but has no solid interior. A checkerboard read along its diagonal is the clear case: every ray sample lands on a set voxel, yet every set voxel has background right next to it.

The physically sound upper bound is the largest inscribed ball of the label. That is the maximum, over inside voxels, of the Euclidean distance to the nearest background voxel, using the image spacing. I'll compute it with DistanceTransform::squaredDistanceToMask on a background mask. The inside test has to match the rays' test exactly (floor of the threshold for integral T), or the two would disagree on which voxels count. The distance is measured between voxel centres, so it can fall up to a voxel short of the true radius, especially where a vessel reaches the image border. Beyond the border I treat the image as neither vessel nor background. So the cap becomes 2 × (radius + voxel), where voxel is the largest in-plane spacing for a single slice and the largest of the three otherwise.

A distance transform of the whole image is expensive, and it is wasted whenever the diameters are plausible, which is the usual case. I only need to prove the widest edge is fine. If it is, every other edge is below it and so below any valid bound. I'll run the transform in a box around the widest edge's midpoint, reaching half its diameter plus two voxels, clamped to the image. Voxels just outside the box, but still inside the image, are marked as walls, so the local radius can only be smaller than the global one. If even this lower bound, plus a voxel, covers the widest edge, I skip the full transform. Otherwise, or if the midpoint comes out non-finite, I compute largestInscribedRadius over the whole image and cap every diameter with min. I'd rather not cap per edge with a local box: local boxes would need walls and would cut real edges whose ball lies partly outside the box.

Edge cases. If no diameters exceed a voxel, the check is skipped. A box with no inside voxels returns 0. The wall flag is set only on faces where the box stops short of the image edge, so border vessels are not penalised. Clamping hi to at least lo keeps boxes non-empty even when the centre lies outside the image. Padding by one voxel on each side lets the interior loop skip the wall layer.

I'll expose largestInscribedRadius as a template with explicit instantiations for unsigned char, unsigned short and float, so tests can call it directly. That needs the DistanceTransform include. Its declaration probably belongs in the header alongside computeVesselDiametersImpl; I still need to check that.

Tests should pin several things down. On a 16³ checkerboard with 0.5 mm spacing, largestInscribedRadius should be 0.5, and an edge along the diagonal should measure at most 2 × (0.5 + 0.5). A radius-3 tube should report a radius near 3 and keep a diameter between 5 and 7, so it is not cut. Extraction tests that measure diameters on rough tubes should confirm that end edges still measure at least the radius.